A button with no handlers never looks pressed on screen. Pressing it changes no model property, so the window is not repainted and the pressed look never appears. Buttons should look pressed while held down and look normal again once released.

Right now sync() only runs sync_window for each window, then updates the active window, the dropdown and the popup. Repainting happens only when a window's properties change. A press on a plain button sets the model's pressed control but touches no property, so nothing calls update() and the canvas keeps the old look. Buttons with handlers probably hide this, because their handlers change something else that triggers a repaint.

My plan is for the front end to remember which control it last drew as pressed. When the model's pressed value differs from that, I invalidate rect_of for both the old and the new control, then store the new value. Dirtying only those two rectangles is cheaper than repainting whole windows. I have to guard against a nullopt control, a window index out of range, and a window that has no shown widget yet. The test should grab the button's area from the screen and check that it differs while pressed and matches the released image after release.